Four content routes still answer 501 Not Implemented: POST /schedules/all, GET /files, GET /files/count and GET /file_location. Clients cannot list the downloadable titles from the upstream catalogue, count them, see where files are, or schedule every title in one call. These should work for real, and the route check should expect the statuses they now give.

Today the EveryResourceAnswersOnItsRoute table expects 501 with a "pair" body for those four routes. The handlers are stubs. The real work draws on the upstream catalogue's minimal list and availables, on the SQLite schedules table, and, for bulk scheduling, on a job lock shared through the level-9 broker so that two bulk runs cannot overlap. That behaviour needs redis and a fake upstream, so it belongs in its own fixture. The routing test should only confirm that each route reaches a real handler. Once the handlers exist, a bare call in this fixture gets 400 on POST /schedules/all, probably because there is no body. GET /files gets 500, probably because nothing upstream answers here. GET /files/count gets 400, probably because a parameter is missing. GET /file_location gets 200. None of these cases checks a body shape any more.

The new test file should cover what this table cannot. Grouped entries (a non-null id_multimedia) versus single files. Names that are in the minimal list but not available. Titles already scheduled under each status. The rows and download_type that bulk scheduling writes. Lock contention between concurrent bulk requests. It must also pin down the cache and worker-registry wiring, resetting both in teardown.